Importing reservations currently fails in ways that hide or lose work. When one reservation cannot be stored, for example because the disk is full, the whole download stops. Every reservation after it is left unstored and unconfirmed, and the operator is not told which one failed. A "Modify" for a reservation that was never received is saved as already handled, with no word to the operator. Only that failing reservation should be skipped, named, and received again on the next download. An unknown modification should wait for review, with a notice.

Today a database failure while one reservation is being stored comes out of the import as a StoreError and ends the whole run. The existing test pins that down. SB50 is stored and confirmed. SB51's row goes away with its prices. SB52, which is fine, is never stored or confirmed. Nothing names SB51 or the cause. Only a later run, after the fault is cleared, picks SB51 and SB52 up. One broken reservation holding back every healthy one after it is the real problem. With the timer running downloads, the operator may not even be there to see the exception.

I want the failure contained to the reservation in progress. Its row and its prices must still roll back together, so SB51 leaves no trace and is not confirmed. Because it is not confirmed, the service sends it again. After that the loop goes on, so SB52 is stored and confirmed in the same run. The failure becomes a single message that names the reservation the same way the skipped-without-identifier message does: its id, its position in the answer, and the guest name, as in "SB51 (n. 2 della risposta, Rossi Mario". It also carries the database's own error text, here "disco pieno". I keep this narrow rather than swallowing every error. A StoreError raised while storing one reservation is the reservation's problem. The run as a whole still stands.

When the trigger is dropped and the import runs again, SB51 arrives and is stored with its three prices. The Reservations table then holds three rows, and confirmations come in the order SB50, SB52, SB51. That order is what the test should assert, because it shows that SB52 was confirmed in the first run and not held back.

The message for a reservation without its own identifier should say the same thing this new behaviour guarantees. Today it only says the reservation was neither stored nor confirmed. It should add that it will be received again with the next download, so the operator knows nothing is lost and no action is needed.

A "Modify" for a reservation we never had is stored today with Registrata at 1, as if it were already handled, and nothing is said about it. That is wrong: a modification of something unknown needs a person to look at it. I will store it with Registrata at 0 and keep Status as "Modify" and both price rows. It is still confirmed, because the service has delivered it and resending would change nothing. The operator gets a notice containing "modifica di una prenotazione mai ricevuta". The notice goes under the service's answer text rather than in a box. A download started by the timer must not stop on a dialog, and a notice should never wait for anyone. So the test checks that nothing is shown as a box and that the last answer text contains that phrase.

Things to check alongside this: other callers that relied on the import throwing StoreError probably need updating. The identifier is now kept whole rather than cut to the NPren length, so over-long ids are refused with their own message instead of colliding. The tests should pin down the rollback of only the failing reservation, the rest of the batch carrying on, the single named message with the cause, and the order of confirmations across the two runs.